Splitting a very large stream analysis into per-picture documents is slow and uses too much memory. The owner table that remembers which picture each identity belongs to stores a full copy of every StableId it is given. A document with millions of blocks fills that table with millions of identities, and first touching that memory is most of what placing the records costs. I want the owner lookup to take far less memory per entry and give exactly the same placement results, including first-owner-wins and null identities never getting an owner.

Today PicturePlanner keeps its owners in an OwnerTable, which is StableIdTable<DocumentIndex>, so each entry holds a whole StableId beside the picture index. Entries come from three places. Each picture summary inserts its own id with its own index. A slice that finds an owner inserts its parentNalUnitId. Each record of a placed collection whose owner is found and that passes entersOwners inserts its record.id. Lookups go through lookUp(owners, optional id). All the identities already live in the StreamAnalysis, which outlives the planner, so the table copies data it could read back.

The memory cost is that copy. My fix is to store, per entry, only a note of where the identity lives and read the id from the analysis when needed. The note is one 64-bit word: the position shifted left by four bits, with the low bits giving the kind of holder. The kind is the slot of a placed collection (as given by slotOf), kPictureSummary equal to kPlacedCollectionCount, or kNalUnitOfSlice one past that. A static_assert checks the kinds fit in the four-bit mask. Reading a placed record's id by slot needs a runtime walk over kPlacedCollections. A fold that counts members and assigns when the counter matches does that without writing a switch for each collection.

For hashing I use validation::HolderIndex, keyed by entry number and given an EntryId functor that resolves an entry to its StableId through idOfHolder. That fits the need: a hash set of small integers that hashes and compares through the key they stand for. I still need to check its insert/find contract, meaning that insert returns something with .inserted and find fills an out parameter. Keeping the owners in a parallel vector leaves lookups returning a pointer into owners_, as they did before. The other option, a hash map from a 64-bit hash of the id, would risk collisions and change results, so I rule it out.

The edge cases are these. Null identities must be skipped on both insert and find, as they probably were before; the index checks isNull explicitly. First owner wins, so on insert I push the holder and owner, try to insert the entry, and pop both back if the id was already present. I have to push first because the functor reads holders_ at the new entry. The functor holds a pointer to the OwnerIndex, so the class must be neither copyable nor movable, and I delete both copy operations. It also keeps a reference to the analysis, so PicturePlanner now builds owners_ from analysis in its constructor. For slices, findOwner's lambda gets a reference, so I take the position from the address difference to slices.data(). That is only valid if the lambda is handed the real element, which is worth confirming.

Other changes follow. The placed-collection loop becomes index-based so it can pass the position. The summary and slice inserts pass their kinds. reserve forwards to all three containers, so reserveTables keeps working unchanged. The OwnerTable alias goes away, and lookUp takes the new type.

Tests should show that placements are identical on analyses where ids repeat across a summary, a slice's NAL unit, and records, so that the first owner stays. Null ids must never get an owner. Lookups that hit an entry held by each kind of holder must work, including the last slot of the placed collections. A large synthetic stream would confirm that memory goes down.